`velmo play --verbose` prints the start-up and shutdown steps, the frame's operations, the movie's records and the trace lines. It does not show what scripts do to windows by handle: messages sent to them, or windows created, changed or destroyed. When a script pokes at the frame or at another window, the output gives no sign of it. The verbose run should report those window changes too, each on a line marked as a window line.

PlayCommand already sets up sinks for verbose output. The movie sink is handed to PlayerServices, and a trace sink is set on the command channel. Nothing reports window activity. The desktop model is probably being changed to send window messages to a model window system. That system keeps the frame and its movie area as records that scripts can change by handle. So the play command should feed what that model records into the output. The model is reached through the shared platform::Windows() registry from window_system.h, not through PlayerServices. I set its sink only when verbose is on, before the services are built, so that nothing that happens while they are created is missed. Each line gets a "[window]" prefix, the same way the "[movie]" and "[trace]" lines are marked. I also extend the --verbose help text to name the windows.

The registry is global, so a sink pointing at printf would outlive this call. After RunApplication returns I clear it with SetSink(nullptr), alongside the reset of the process command line. The projector entry point gets the same hookup through VELMO_VERBOSE. A test should check that a verbose play prints "[window]" lines when a script touches a window, that a run without --verbose prints none, and that the sink is cleared after the command.